The vector-field grid test only exercises frames that sit at the window's top-left corner, and it hard-codes the axis column and the left and right edges, so it cannot tell whether the sample grid stays anchored to the axes and still covers every edge when the frame is placed elsewhere in the window. The test also reads samples by walking a raw flat array, which ties it to how the samples happen to be stored. I want the grid checked in an offset frame too, samples read by column and row, and the out-of-memory case judged by an empty grid.

Right now GridAnchoredToTheAxesAlsoAfterAGeometryChange loops over two axis rows, 170 and 230, with a frame that always starts at 0,0 and an axis column fixed at 130. For every index below Columns() * Rows() it takes Samples()[i], converts it to pixels, and checks that h - 124 and v - axisRow are multiples of 55. It then checks that the grid reaches past 0 and 400 horizontally and past 0 and map.frame.bottom vertically. Only the bottom edge comes from the frame; the other three are literals. So an offset frame is never tested, and if the layout code quietly assumes the frame's left and top are zero, probably in how it picks the first column and row or how far it extends, nothing here would catch it.

I want each case to say everything it needs: the frame, the axis column and row, and whether it is a geometry change or a fresh build. The first two cases keep the old values (frame 400 wide, 300 then 360 tall, axis at 130 and 170, then 130 and 230). The third puts the frame at 37,11 through 437,311 with the axes at 167,181, so the axes sit in the same place relative to the frame as in the first case. The column anchor becomes axisColumn - 6 instead of the literal 124, and the coverage check compares against frame.left, right, top and bottom. If the grid is anchored to the frame's origin rather than the axes, or stops short of a non-zero edge, this case fails.

Reading samples through a per-cell accessor, indexed by column i and row j, is better than keeping the flat Samples() walk. The flat walk silently assumes one storage order and one contiguous buffer. A column-and-row accessor states what the test actually means and lets the storage change. The production class has to gain that accessor and may drop Samples(), so every other use of Samples() still needs a look. That includes SingularDotsAZeroFieldAndNoSamples, which checks that Samples() is null after a failed allocation. There I instead require Columns() and Rows() to both be zero, along with IsComplete, a zero Status, no hit at 0,0, and the out-of-memory error.

On edge cases, the geometry-change case calls graph->GeometryChanged() on the graph built by the case before it, so the order of the cases matters. It must stay second, after a case that calls Make. Samples to the left of or above the axes give negative differences, but a remainder of zero is still zero in C++, so the modulo check holds for them. The axis values are whole numbers, so truncating them with int32_t loses nothing.

The test should pin down that every sample is done and lies on the 55-pixel lattice anchored at the axis column minus 6 and at the axis row. It should also check that the lattice reaches past all four frame edges, both at the corner and at an offset. After a taller frame, the lattice should be laid again on the moved axis row.